Delete confirmations across the app are inconsistent: the note, folder and sprint dialogs show "Delete" as a plain button, while the routine-schedule and location-preset dialogs show it as destructive. Every removal prompt should look and behave the same, with a destructive "Delete" and a "Cancel".

In RoutinesScreen::deleteSchedule I build the prompt by hand: a QPointer to the screen, then m_dialogs->confirm with "Cancel"/"Delete", a lambda that bails out unless the answer is yes and the screen still exists, and Tone::Destructive. Notes, folders, sprints and location presets copy the same pattern. Because each screen repeats it, three of them simply leave out the tone and fall back to Plain. That is how the drift happened.

I'll put one non-virtual helper on DialogRunner. It hard-codes the labels and the destructive tone, guards the callback with a QPointer<QWidget> on the parent, and forwards to the virtual confirm. That way test fakes that override confirm still record the title, text and tone. Since the parent is always the calling screen, the lambdas can capture this directly. The helper doesn't run them once the screen is gone or when the user cancels.

The schedule and preset dialogs keep their wording. The preset text is only built differently. The note, folder and sprint tests should check that the recorded tone is Destructive.